The local HTTP server accepts connections from any page the user visits, and a few gaps remain. Any answer, the page included, can be shown inside another site's frame, where a decoy could lead the user to click its buttons. A request's whole body is read before its Host and origin are judged, so a foreign request can be refused for its size instead of for being foreign. Connections are unlimited, and an event-stream client that stops reading holds its session forever. All answers should forbid framing, checks should run on the header alone, connections should be capped, and stalled streams dropped.

Today `session` calls `http::async_read` with `body_limit` set to `max_body_bytes`, so the header and body come in together. Only then does it run `host_allowed` and `refuse_api`. A large request from a foreign origin therefore gets a 413 rather than a 403, and its body is read before we decide to drop it. Nothing in any answer tells a browser not to frame us. `accept_loop` spawns a session for every socket it accepts. In `serve_events` the stream calls `expires_never()` and writes straight to `stream.socket()`, so a client that stops reading fills its buffers and leaves the write waiting with no end.

For reading, I split the request into `async_read_header` with no body limit, then the checks, then the body. The host and API checks move into a small `refuse` helper, and the 413/431 construction into `too_large` so both paths can use it. If a declared `content_length` is over the limit, I answer 413 before reading anything. Chunked bodies have no length up front, so the body read still needs `body_limit(max_body_bytes)` and its error still maps to 413. When we answer without reading the body, the connection cannot carry another request, so that response must set `keep_alive(false)`. Clients such as curl send `Expect: 100-continue` on big bodies and wait. Since we now accept the header first, we should send the 100 before reading the body. Refused requests skip it.

For framing, I want a single `forbid_framing` applied to every response just before the write, plus the event stream, the 431 and the connection refusal. It sets `X-Frame-Options: DENY` for older browsers. It adds `frame-ancestors 'none'` to any existing `Content-Security-Policy`, which covers the page files' policy and a mail's HTML policy, and sets that directive alone when no policy exists. If a policy already names `frame-ancestors`, I leave it as it is rather than add a second one.

For the cap, I keep an atomic counter on `State`. Only the accept loop increments it, and an RAII guard in `session` decrements it, so every exit path is covered, including breaks and exceptions. The accept loop compares the counter to `max_connections` before spawning. A connection over the cap gets a short 503 with `Retry-After`, a five-second write deadline and a shutdown, so refusing does not itself take a slot. A stale read of the counter at worst lets one connection through or refuses one, which is fine. For events, I set `event_write_timeout` around each write and send through the `tcp_stream` itself, because the stream's deadline only applies to operations it performs. When the deadline passes, the socket closes and the loop ends, which unsubscribes the client. A client that is still there reconnects on the `retry` it was given.

The options struct needs `max_connections` and `event_write_timeout`, and those defaults still need a look. The header needs `open_connections()` so tests can see the counter. The session should also shut down its send side at the end, as the refusal path does.

Tests should check that every kind of answer carries both framing headers: the page with its CSP extended, the API, 403, 413, 431, 503 and the event stream. A foreign host with an oversized Content-Length should get a 403, and a same-origin one a 413, both without the body being sent. `Expect: 100-continue` should receive a 100 and then the real answer. Going over a low cap should give a 503, and `open_connections` should fall back to zero once clients close. An event client that never reads should be dropped under a short timeout. The fixture needs to restart the server with per-test options, and socket read timeouts so a regression cannot hang the run.